When an in-memory table is drawn, its points reach the drawer one at a time, while a streamed table's points arrive in batches. A plain line therefore can't hand runs of points to the core together, and the two kinds of table take different paths through the drawer. In-memory tables should feed the drawer in batches as streamed tables do, with grids, labels and interruption behaving as before.

In draw_table_data the loop over the in-memory table builds a table_point for each index and calls drawer.point(p) right away. It sets the point's values from v.values and its label when i reaches next_label. When i meets the start of a surface grid, it draws the grid with draw_grid and skips past it. Handing over points singly keeps the drawer from treating a plain line's consecutive points as one run the way it can for a streamed table. The drawer already takes a batch call, points(batch, count), so I plan to fill a fixed array of BATCH (128) table_points in place and flush it when it fills and once after the loop.

The order of points must stay the same. So before a grid is drawn, the held points have to go out first. Flushing can set the interrupted state, so I check drawer.interrupted() again before draw_grid and break if it is set. The label pointer handed along inside a held point has to stay valid until the flush, which probably holds since it points into v.labels. A test should draw a table whose point count is above 128 and not a multiple of it, with a grid in the middle and labels placed around that grid and at batch edges. It should check that the output matches the order of the old point-by-point drawing, and that an interruption stops drawing before the grid.